A very long prompt or negative prompt is split and read in full, however many words it holds, so a huge prompt costs time and memory for nothing. Only the first 500 words should be read, and the caller should be warned when a prompt was cut.

Today `sortWords` calls `splitWords(prompt)` and gets every word of the prompt. It then walks all of them for style phrases, subjects, fillers and content. Nothing bounds that work, and nothing tells the caller that a prompt was too long to be worth reading. I will put the limit next to `kMostSubjects` in the header. I will ask `splitWords` for at most one word more than the limit. That extra word only says whether the prompt runs past the limit. If it is there, I set `cutShort` and drop it. This means the rest of the prompt is never split. Counting the words first would walk the whole string anyway. `splitWords` therefore has to take a maximum count, and its other callers still need a look.

`readPrompt` copies the flag into `PromptReading`. The prompt and the negative prompt both go through it, so the engine's `readRequest` can warn for each one by name.

The bound is strict. A prompt of exactly 500 words is not cut short, and one of 501 words is. A test should pin both sides. It should also check that a subject word placed after the 500th word does not show up in the reading.